When the switcher panel is the key window, it has no way to take key equivalents or scroll-wheel and trackpad gestures itself, so in-panel keyboard handling cannot be built on it. The dispatcher needs entry points for both. For now, behaviour should stay as it is: keys go to the text view and scrolling goes to the list.

Right now WFActionDispatcher only sees platform-level events such as processModifierHeldSearch and processEvent, which take plat::ev::Event and device-independent flags. Once the panel is the key window, the UI layer delivers key equivalents and scroll events as plat::ui::Event, and the dispatcher has nothing that accepts them. So I am declaring performKeyEquivalent, which returns whether it took the key, and scrollThroughItems, which will turn wheel and trackpad motion into selection steps. The header needs Platform/UI/Responder.h for the UI event type.

I am keeping the bodies inert on purpose. performKeyEquivalent returns false, so keys still fall through to the text view, and scrollThroughItems does nothing, so the list still scrolls natively. That lets the responder wiring land without changing behaviour before the real in-panel key handling exists. The panel or responder code that should call these still needs a look. A test for now should confirm that performKeyEquivalent reports false for ordinary keys, and later should check that scroll deltas move the selection.